The test code that sets up the two player crafts for the play display repeats the same loop in two places: StartPlayDisplay and a test fixture's setup. It should be written once, so both stay in step when the layout or fields change.

Right now StartPlayDisplay and a fixture setup each reset both entries of gPlayerCrafts with identical code. Each entry gets a fresh PlayerCraft record, player and craft are set to the index, weapon and aimTarget to -1, and the rotation to identity. Craft 0 sits at x -30 and craft 1 at x 30, both at y -20 and z 100. If someone changes the placement or adds a field in one copy and forgets the other, the two setups quietly drift apart and tests stop agreeing with the display.

I'll move the loop into a shared vqtest helper next to LoadPlayDisplayPictures and SettingsPath, declared in the shared header with a comment saying what state it leaves. That file then needs the craft header and the gfx math header for PlayerCraft and gfx::Identity. Both call sites become a single call. The behaviour has to stay exactly the same, so existing tests that depend on the craft positions should pass without any change.